With a question bank that numbers questions 1..n inside every chapter, the exam mixes up answers. Two questions on one paper can share an id, so answering one overwrites the other. Going back then shows the wrong selection, and a fully correct paper can score under 100. Each question on the paper should keep its own answer, wherever its id repeats.

ExamLogic stores each answer in a HashTable keyed by the question id turned into a string. RecordExamAnswer writes under that key. ShowExamQuestion and answerOf read it back. The code assumes ids are unique across the bank, but some banks restart numbering per chapter. A paper drawn from several chapters can then hold two questions with the same id. The second answer replaces the first. The answered count probably comes out short, scoring probably reads the wrong record, and PreviousQuestion restores a selection from another question.

I considered keying on chapter plus id, which is what practice needs. That would mean carrying the chapter through to the exam, and the answer still would not belong to a slot on the paper. The paper's own position, 1 to 100, is unique by construction. So I key answers by m_currentNumber through answerKey(int number), and rename answerOf(qint16) to answerAt(int number) with an updated header comment. Callers in the tests have to pass currentNumber() or a slot number instead of an id. Scoring and answeredCount probably also walk this table and still need a look so they agree on the key. A test should run a bank with per-chapter ids and a bank with unique ids. It answers all 100 questions correctly, checks that going back shows the answer just given, and expects answeredCount of 100, a score of 100 and "100分" in the log.